The module test that reports unloadable or missing modules also checks what happens when the machine registry file is corrupt. That registry case belongs with the command line's render test, which is said to already cover it. It should leave this test, and the comment above the test should say where the case is covered.

The test currently does four things. It refuses a module cut short anywhere, reports a missing module, and checks LoadedModuleCount() is 0. After that it deletes the HKEY_LOCAL_MACHINE registry file, writes a broken REGEDIT4 file in its place, and expects Create(kControl, IID_IDispatch, &d) to return REGDB_E_READREGDB. That last part is about reading the registry, not about modules. It also overwrites the fixture's registry file, so the test depends on how the fixture cleans up. The render test on the command line is meant to cover an unreadable registry, though I should confirm it does before dropping this case.

I'll delete the trailing registry block. I'll also reword the comment so it lists only truncated and missing modules and points to the render test for the unreadable registry. The truncated-module loop and the final LoadedModuleCount() check stay as they are. Other test files are being trimmed along with this one. After the removal I should check whether the filesystem and fstream includes are still needed. I can't tell from here, since the truncated-module setup probably still writes files.